The delay relay in the test helpers opens its loopback listener and its outbound connection with inline socket code that ignores every error. If bind, listen or getsockname fail, it carries on with a broken socket and a garbage port. These sockets also leak into child processes. The relay should set up loopback TCP sockets reliably, and tests that need such sockets should be able to share that setup.

Today CDelayRelay's constructor calls socket, setsockopt SO_REUSEADDR, bind to INADDR_LOOPBACK on port 0, listen with a backlog of 16, and getsockname, and checks none of the results. So m_port can be whatever the failed getsockname left behind. The accept path builds another socket and connects it to m_target. It checks connect but not socket itself, and it closes s on failure even when s may be -1. Neither socket carries SOCK_CLOEXEC. I want to move both pieces into the shared test ports helpers, next to FreeLoopbackPort and FreeTcpUdpPort. The relay then just calls them, and the other tests can reuse them.

The listen helper writes the kernel-chosen port into an out parameter and returns the fd, or -1 if socket fails, or -1 after closing the socket if bind, listen or getsockname fails. The connect helper does a blocking connect and returns -1, with its socket already closed, when the connection is refused. That leaves the relay closing only the accepted socket c. The constructor still starts its thread even if m_listen is -1, which probably needs a look. A test should check that a listener gets a nonzero port, that a connect to it succeeds, and that a connect to a port nobody listens on returns -1.